Dug positions never appear in a game. The holes component remembers which file each side's positions come from, but it loads nothing. Every side stays empty, so no positions are drawn, found, edited or occupied, and none are kept in a saved game. The component should really hold its positions per side (own, opposing, neutral). It should load them from the scenario's files in the data directory and keep them in and restore them from saved games. It should turn the sides round for the side chosen in multiplayer set-up, and let positions pass between the two players of a multiplayer game.

Right now CKDRHoles derives from CSideFilesComponent and keeps only the per-side file names and the "*.hol" pattern. LoadByName and LoadHoleArray return TRUE without reading anything. FixUpAfterLoad and AssignOccupants are empty. The forwarded operations answer as if nothing existed: FindHoleAtViewPoint gives -99, the draws do nothing, and MoveHole and the other edits answer 0. The code was a placeholder that kept the document's calls compiling. The fix is to give it real per-side arrays of dug positions, held as CHoleArray, with the behaviour around them.

I will move the base to CSideArrayComponent<CHoleArray> rather than adding three array pointers and three flags by hand on top of CSideFilesComponent. That template supplies the presence flags, side validation, InstallSide, GetSideArray, DeleteSides and the LoadNamedSides and LoadSideArray helpers. It probably also keeps the all-or-nothing load behaviour in line with the other side-array components. LoadByName then becomes one call with a lambda, and LoadHoleArray forwards to CHoleArray::Load with the side and the map. CHoleArray::Load clamps each position to the map and prepares its markers.

Loading needs the data directory, so LoadByName and LoadHoleArray gain strDataDir. FixUpAfterLoad gains bPlayEnemySide and bOwnSideToNeutral. With the first, the own and opposing arrays swap. Neutral positions always join the local player's side. With the second, the own positions become neutral. Every caller of these must change, probably the document's open and multiplayer set-up paths. The document also needs to call the new SerializeState for the saved game. That part holds the pattern and three names, three presence words for sides 0, 1 and 2, then each present side's array.

For multiplayer I add an index map, a CGlobalMap of (index, side, side) entries. It lets each player name a position to the other while positions move between sides. The component owns it as a raw pointer deleted in the destructor, so I delete the copy constructor and assignment to avoid a double delete. ResetIndexMap rebuilds it from the present sides. TakeHoles moves a source array onto a side and can carry each entry along. ReceiveHoles takes in positions a team-mate passes, or positions handed to the neutral side when quiet. PassedHolesText gives the message the receiving player sees. AssignOccupants fills side 0 from the own units, and sides 1 and 2 only outside a linked multiplayer game.

The edge cases are uniform. A side value out of range, an absent side, or an index outside the array gives the none answer and changes nothing. Searches run over sides 1, 0, 2, with -1 meaning any side and the found side written back. A load that fails keeps the side's old array, flag and name, with the reason shown in a message box. A saved-game read that fails must leave the whole component untouched, so I read into temporaries and install them only at the end. In ReceiveHoles, entries already on the target side or not found are dropped from the list.

Tests should pin down several things. A failed load preserves the previous side. A SerializeState round trip restores flags, names and arrays, and a truncated part leaves the component as it was. FixUpAfterLoad swaps or neutralises the right arrays under each flag combination. Searches honour the 1, 0, 2 order and report the side. TakeHoles with bRegister keeps index-map entries following their positions. Out-of-range sides and indices return the none answer.